The sources and tests have drifted from the project's formatting style. Many lines, mostly long message strings in the built-in message tables and test expectations, run well past the column limit. Access specifiers such as protected and public sit flush left instead of indented, and a switch's default label shares its line with its statement. Short table entries are split over two lines for no reason. I want every affected file brought into line with the standard style so diffs stay small and reviews are easier. Nothing about behaviour or message text may change.

The test file keeps a table, kTable, of the framework's documented messages: id, level, title and text. It checks that these are what the error class installs and shows. Entries are written two ways. Some put the title and text on separate lines even when both would fit on one. Others carry very long text literals, such as message 7's Ditto Button sentence or message 36's beginning-of-file question, that run far past the line limit. The test fixture classes BuiltInMessages and BlockRecorder put their access specifiers at column zero. In EachMessageIsShownWithItsTitleTextButtonsAndLevel, the switch's default case keeps ADD_FAILURE on the same line as the label. None of this is wrong in behaviour. It just does not match the configured formatter, so any later edit picks up unrelated reformatting noise.

The fix is to run the formatter over the whole project, not to hand-edit this one file. The same pattern shows up in the error class source, where kBuiltInMessages mirrors this table. It also appears in the records and relation tests, with long EXPECT_EQ strings, over-wide loops and lambdas, and flush-left protected labels. Reformatting everything in one pass keeps the two message tables in step line for line, and makes clear that this is a whitespace-only change. Hand-wrapping only the worst lines would leave the codebase half-conforming, and the next formatter run would touch them again.

The main risk is string splitting. When the formatter breaks a long literal into adjacent literals, the compiler concatenates them, so the value is unchanged. The split point still needs checking. In "…Returning to " / "previous window." the space stays at the end of the first piece. The same holds for "Use the " before "Ditto Button", "%ErrorText.|Try " before "Again?", and "end of " before "the file?". The double space in "file. Returning" and in "Load Error. Error:" must survive. Messages 42 to 44 end in a single trailing blank inside the literal, "%Message ". Joining those entries onto one line must not trim it. TextsOf42To44EndWithExactlyOneBlank guards exactly that.

The pipe separators in messages 4 and 32 have to stay inside the text too. Message 32's break falls after "|Try ", so the pipe is untouched. Message 29 is absent from the table. That gap must stay as it is, because the entry count and ids are part of what the tests compare.

Beyond this file, the same style has to reach the error class implementation. There, the kMalformedBlock constant, fold, replaceAll's parameter list and ErrorBlock::add get wrapped or expanded. The expected-text strings in the records test get split across lines, and the conditional in the Update-through-Relate test is rewrapped. The relation test fixture's range-for with ASSERT_EQ moves its body to its own line, and its row lambdas get wrapped. Any other files the formatter touches should get a quick look for the same literal-splitting pitfalls.

No new tests are needed, because the existing ones are the check. The built-in message tests compare every id, level, title and text against kTable. The records and relation tests compare shown box captions and texts character for character. If every split literal still concatenates to the same string, all of them pass unchanged. Any lost or doubled space would show up as a mismatched text.